When memory runs short, two things in the common UI code behave badly. Saving a file whose text cannot be built in memory should not touch the existing file. Instead the user should get a warning, "There is not enough memory to save this file.", and the old file should stay exactly as it was. Drawing many long paths across several threads needs per-thread masks. If that memory is missing, the picture should still be drawn, exactly as one thread would draw it, instead of the program failing. Low-memory machines and very large runs should degrade gracefully, not crash or lose data.

Right now `draw_pixel_polylines` clamps `workers` by `mask_budget / area` and by the number of paths. When more than one worker is left, it allocates the masks with a plain array `new` of `area * workers` bytes. If that allocation fails, `std::bad_alloc` escapes from the drawing code. The only path that never needs masks is the `workers == 1` branch, which draws each path straight into the buffer. Saving has a similar gap: `save_file_dialog` takes a callback that fills a `PrintZoneLayout`. I still need to check exactly what happens today when that callback throws `bad_alloc`.

For drawing, I'll allocate the masks with `new (std::nothrow)` into a `unique_ptr`, and only when `workers > 1`. If the pointer comes back null, either because we are short of memory or because there is only one worker, the existing single-thread branch runs. This reuses code that already produces the reference picture. It avoids a try/catch around the allocation, and no exception has to cross into the worker setup. Because the fallback is the same loop, the output has to be pixel-identical to a one-worker draw. That is the property worth pinning down.

For saving, the user-facing outcome is a warning-icon message and an untouched file. That probably means the text has to be fully produced before the target file is opened or replaced, and `bad_alloc` has to be caught and turned into the message. The drift window needs the same care around a run: the run should take its tables before the pictures change, and the progress bar should be put back if the run fails. A shared guard that reports the failure through the dialogs seems the right shape for that.

The tests need a way to cap memory for a scope. The drawing test uses an 800 by 600 buffer with 64 paths of 400 points each. Masks for 8 workers come to about 3.8 MB, so a 1 MB cap forces the fallback. The test draws once with one worker and once with 8 under the cap. It asserts that the result is not blank and equals the one-worker picture. The save test writes "old" to a file, answers the dialog with that path, and throws `bad_alloc` from the callback. It then checks the message text, the Warning icon, and that the file still reads "old".